When the first text a contest stores is long (longer than a quarter block), the short texts stored after it overwrite it. A QSO whose call is very long then loses its call: the summary does not count it on its band, as though it had no call. This happens whether the pool is new or has just been cleared for a new contest. A long first text must keep its bytes, and every text after it must keep its own bytes too.

TextPool::Keep gives a long text a block of its own and adds short texts to a "current" block of the usual size. It decides to open a new usual block only when blocks_ is empty or the current one would overflow. Clear resets current_ and used_ to 0. So when a long text comes first, blocks_ is not empty, current_ is still 0, and that 0 points at the long text's private block. The next short texts are written into it at offset used_ = 0 and onward, over the long text's bytes. Its id then reads back garbage, and a call stored that way probably counts as no call.

Testing blocks_.empty() is the wrong question. What matters is whether a usual block exists at all. I will give current_ a sentinel, kNoBlock, meaning there is none yet. It starts that way and Clear sets it back. Keep opens a fresh block when current_ is kNoBlock or when the block is full. I prefer this to reserving a usual block up front, because every pool would pay for an allocation it might never use. I will still check that nothing else reads current_ while it holds the sentinel.

The tests cover both a fresh pool and a cleared one. They intern a long first text, differing in length per round, then thousands of short texts of varied length. Text must still return the long text and Find must still return its id, and every short text must read back intact. A second test adds a QSO with a 17000-character call and checks that the summary totals count it.